Applying a settings file from the Configurator page takes three separate calls on the page: one for the changes, with a device name the caller must already have filled with the counter, one that re-checks those changes and returns a refusal as ready-made text, and one to apply. The three can disagree, and a caller can pass a badly filled name. I want a single answer from the page for a file plus a counter: what would change, whether the page refuses it, and the jobs to run. Applying should use exactly that answer, and a counter that cannot fill the name should be reported.

Today `ModuleConfPage` offers `ChangesFor(profile, name)`, `RefusalOf(profile, changes)` and `ApplyProfile(profile, name)`. `ChangesFor` calls `ProfileChanges` with the shown values and the port baud. `RefusalOf` reads the shown values again and calls the free `::RefusalOf` with the model and role, then turns the result into a `QString` through the private `RefusalText`. `ApplyProfile` repeats both steps, gives up if there are no changes or a refusal, and builds the run's jobs with `ProfileJobsFor`. So the caller fills the counter into the name itself, the change list is computed at least twice, and a structured refusal is reduced to a string before the caller ever sees it.

I am replacing the first two calls with `PlanFor(profile, counter)`, which returns one `ApplyPlan` from `PlanApply`. The plan carries the filled name, the changes, the refusal and the jobs, and it is worked out from one reading of the shown values, model, role and baud. I considered keeping `ChangesFor` and adding a counter parameter, but the refusal would still be worked out on its own and could drift from the changes. `RefusalText` becomes public so the dialog can word a `ProfileRefusal` the same way the page does. `ApplyProfile(profile, counter)` moves the plan's name and jobs straight into `ProfileRun`, so what runs is exactly what was planned.

Two empty cases need care. When the module is not ready, `PlanFor` returns an empty `ApplyPlan`, meaning nothing changes. When the counter cannot fill the file's name, it returns nothing at all. `ApplyProfile` returns false for either case, and also for empty changes or a refusal. I check `m_ready` there explicitly rather than rely on the empty plan implying it. The check in `PostNextProfileJob` stays: it stops the run when a group the role keeps disabled is reached. It now reads `group` from the job's `SettingRow`.

This follows the move from `SettingOutcome` in `JobOutcomes.h` to `SettingRow` in `SettingTable.h`. `OnSettingResult` and `OnProfileSettingResult` now take the row. Setting jobs from the page's own controls also go through their input rule. I am adding `PostSetting(job, checked)`: a refused value is shown with its icon, mapped from `MessageIcon`, and the controls are enabled again only if the session still matches the one taken before the modal prompt. If the inputs pass, it posts the job. While doing this I rename `m_jobs` to `m_runner`, since "jobs" now also means the run's job list. I also rename `Show` to `ShowMessage` so it is not confused with the widget's own show.

Callers need updating, probably the apply dialog in particular: it should pass the counter, show `RefusalText` of the plan's refusal, and treat a missing plan as a name it cannot fill. Every use of `ChangesFor` and `RefusalOf` elsewhere needs a look. The header comment on settings files is reworded to name `PlanFor`.

Tests should check the following:
- A counter that cannot fill the name gives no plan.
- A page that is not ready gives a plan with no changes.
- `ApplyProfile` returns false and posts nothing for a refused plan, an empty plan or a page that is not ready.
- The run's jobs are the plan's jobs, in the plan's order.
- A refused input through `PostSetting` posts nothing and re-enables the controls only while the same connection is open.